The report window reads the address it should load from the shared global Module1::URL2load. Every caller, including each test, has to set that global before it builds a window, so windows depend on hidden state that leaks from one test to the next. Each report window should be given its address directly when it is created.

Right now Form3's constructor calls m_loader->load(Module1::URL2load). So this stall-measuring helper, reportStall, overwrites the global with its local server's address before it builds a Form3. The test base also sets the global to a dead port in its setup. A test that forgets to set it gets whatever the last test left behind.

I'll make the address a constructor argument of Form3, so the window no longer includes module1.h. I considered keeping a default that falls back to URL2load, but that would keep the coupling in place. Module1::ShowReport still assigns URL2load and then passes it on, which probably keeps any other reader of that global working. In reportStall I'll keep the address in a local and capture it by reference in the lambda. The lambda runs inside longestStall while the local is still alive. Every test that builds a Form3 needs an address. For the layout and keyboard tests I'll add a shared NoService constant that points where nobody listens. The caption tests should check that the window loads the address it was given.